The installed program looks for its language files only in the build-tree path compiled into it. The manual lookup keeps its own separate list that ends in the source tree. The manual, language files and firmware should all be found the same way: beside the program, then in the installed share, then in the build tree. That way an installed copy works, and so does a program run from the build tree.

Today the platform header declares executableDirectory, resourceCandidates and resourceDirectory. The language code ignores them: defaultLanguageDirectory returns Q385_BINARY_DIR plus "/share/OB_Lang", so an installed program still points at wherever it was built. The GUI's documentationDirectory builds its own list from applicationDirPath and ends in Q385_SOURCE_DIR's share/Doc. resourceCandidates also chooses between Q385_BINARY_DIR and Q385_SOURCE_DIR by name, which bakes paths in at compile time. I want one lookup that the language code can call. So the lookup moves out of this header into lang/resources.h. This header keeps including it so that existing callers still compile.

The last candidate should be the build tree, found by a mark in the tree rather than by compiled-in paths (buildTreeDirectory). The build then has to make or link Doc and Firmware into the build tree's share/. defaultLanguageDirectory strips the trailing slash but keeps a lone "/". Tests should pin down that Doc, OB_Lang and Firmware each resolve to Q385_BIN_DIR/share/<name>/ and hold their files. They should also check that the third candidate is that share/ and that defaultLanguageDirectory has no trailing slash.